When the CLI runs under a tight memory limit, building the on-screen summary of a tool's result can run out of memory. At the moment that failure escapes from the display step, even though the result itself was produced and should reach the model. A failure that only affects what gets displayed should not abort the turn or cost the model its result. If the summary cannot be built, the user should see a short line that takes its place, and the model should still get the full result.

In CliToolExecutor::execute, when emit_output_ is set, the summary is built by render_tool_result, render_finished_after_ctrl_c or render_interrupted_result, depending on whether the run was kept after Ctrl-C and whether it finished. The string is then passed to show(). Only after that does execute return the result or the ToolError. Any of these renders allocates strings sized by the output. If one throws std::bad_alloc, the exception skips the return, and the model never gets a result it already had in hand.

My plan is to catch std::bad_alloc around the display step only, so execute continues to its return the same way as before. In the handler I fall back to a new helper, show_unshown, which renders a short placeholder through render_unshown_result. That line says whether the tool failed. I work out `failed` before the try: it is true when result holds an error and the run was not kept-and-finished, because a run that finished after Ctrl-C shows its kept output and is not a failure. The placeholder still allocates, so show_unshown catches bad_alloc as well. In that case it clears out_ and shows nothing, rather than leaving a half-written buffer behind. I could catch every exception, but bad_alloc is the failure I expect here, and catching everything would hide real bugs. render_unshown_result has to be added with the other renderers, and probably declared in the header along with show_unshown.

A test should run a search under a ulimit -v, with a result of roughly a hundred MB. It should check that the summary is the usual truncated one and is actually shown, that the turn finishes, and that the model receives the whole content with no error flag.